The take-name fuzz target checks hostile names, but not the names the recorder itself writes. A take is named from the clock as "record_%@.wav" over "yyyy_MM_dd_HH_mm_ss". Nothing checks that such a name is bare and reads back as the same date and time. Nothing checks that the free variant the store hands out when the name is taken still reads back as that moment either. I want the fuzzer to build a real take name from the input bytes and hold both properties. Like the other fuzz targets, it should also fail if it uses an unbounded amount of heap.

Today the target builds a name straight from the raw bytes. It checks that a non-bare name never becomes a path, that a bare one survives its URL unchanged, and that a variant of a store name keeps its date and time. Random bytes almost never form a well-shaped take name, though. The recorder's real path therefore goes largely untested: a timestamp formatted by the clock, passed through platform::stringWithFormat with "record_%@.wav", then parsed by ParsedRecord::fillWithPath. A mismatch between how names are written and how they are parsed would show up as takes listed under the wrong moment.

When the input has at least 7 bytes, I take a moment from its first bytes. The year comes from the first two bytes mod 10000, so it always has four digits. Month, day, hour, minute and second come from the next five bytes, reduced into their ranges. I format the stamp with zero padding, as the clock does. Next to it I build the expected stringDate ("yyyy/MM/dd") and stringTime ("HH:mm:ss"). The day runs up to 31 whatever the month, so impossible dates like 02/31 come through. That is deliberate: the parser should give back exactly what was written, not check the calendar. Going through stringWithFormat rather than concatenating strings also tests the %@ substitution the recorder relies on.

For the variant, I reset the scratch folder and call RecordStore::unusedName against "/store". Then I require both the take and its variant to pass isBareName and fillWithPath, and to match the expected date and time. I reset the folder again afterwards so the existing checks start from the same state as before.

The other fuzz targets gain a heap bound, so this one does too. I open a HeapBound of 1 MiB for "take names" near the top of the run. fault() has to stop the bound before reporting, so the reporting itself is not counted against the limit. I should still check that HeapBound's scope ends cleanly on the normal return.